When kestrune-host runs out of memory, or anything else throws out of the program, it dies through std::terminate with no useful message and an abort-style exit. It should instead print a short "kestrune-host: error: ..." message on stderr and exit with the program's normal failure code. Scripts and users then get something readable and predictable.

Right now main holds the whole program: it builds the CLI::App, parses, and dispatches to run_command_entry and friends, with no try/catch around any of it. Something like a std::bad_alloc from resizing sample buffers therefore escapes main, and the runtime calls std::terminate. The user gets no message from the program and no clean exit code. Rather than adding try blocks around each place that allocates, I rename the current body to run, move it inside the anonymous namespace beside collect_notes, and write a small main that calls it. That main catches std::exception and prints e.what(), catches anything else with a generic line, and returns exit_failed.

Every return value from run is passed through unchanged, so codes for success and ordinary failures stay the same. <exception> has to be included. A nearby fix casts the frame-size factors to size_t before multiplying them. A test should force a throw and check for the stderr prefix and exit code 1.